Checking whether the board has a chain of a given length means clearing the search state, setting the target length, and walking every cell that has a tile. That sequence is repeated by hand in shuffleBoard and again in the level-content test. Callers, the test included, should be able to ask the board this in one step and get a yes/no answer, so the copies cannot drift apart.

Right now shuffleBoard does the search inline on each of its up to five shuffle attempts. It calls clearSearch, sets searchTargetLength_ to 4, then loops over CELL_COUNT cells, skipping TILE_NONE. For each remaining cell it calls findChain with a fresh empty prefix, stopping early once searchFound_ is set. The level test does the same thing from outside through setSearchTargetLength and searchFound. Its skip test is written as !f.board.tile(cell) rather than a comparison against TILE_NONE, which probably means the same thing but is one way the copies could drift. shuffleBoard also carries a local found flag that is set and then discarded with a void cast; chosen already records the winning attempt.

I'll pull the loop into a public Board member, searchBoard(targetLength), that returns searchFound_. shuffleBoard then becomes a single if on searchBoard(4), and the dead found flag goes away. The loop order, the TILE_NONE skip and the early stop stay exactly as they are, so the shuffle picks the same attempt as before. The search state is still left on the board afterwards, so foundPath_ is available to whoever reads it. The header gets a declaration and a comment saying the search runs row by row and keeps the chain. The test should assert that searchBoard(4) is true on every freshly settled authored board.